Name conversion in a legacy charset has only been tested with a single worker. Now that hashing runs on several workers at once, each converting file names with its own converters, nothing shows that a multi-worker run in a locale such as EUC-JP or ISO-8859-1 produces the same digest list as a single-worker run. That list must then verify cleanly with several workers too.

The POSIX run tests already check that names that are not valid text round-trip in every locale. They do not cover several workers converting names together in a legacy locale. Hashing and verification now take a per-thread context, and a file hash is built on one thread's context. If conversion state were shared between threads, a parallel run could garble names in ways a single-threaded run would never show. I want a test that makes workers convert names concurrently in a legacy charset.

For each of ja_JP.EUC-JP and en_US.ISO-8859-1, I hold a LocaleScope and fill a TempDirectory with 200 files. Each name is a fixed non-ASCII prefix of bytes A4 A2 E9 plus the index. I run CreateDigests with SHA-1 once with 4 workers and then again with 1 worker. Each run must show exactly one box, and its text must be kDoneText. Then VerifyDigests with 4 workers must report 400 " - OK" lines, because both creation runs wrote records. That count shows that every name the 4-worker run wrote reopens, and so does every name the 1-worker run wrote.